Saving a quote configuration can store numbers that are not what the sheet means. When a quantity, price, amount or total is too large to be held exactly, the save still goes ahead, and the record keeps a wrong or blank value. Saving should instead refuse such a sheet with a clear message that a number is too large, and write or change nothing, so that a stored configuration never quietly differs from the sheet.

Today SaveConfig checks the name and then looks the name up. Append builds a SheetValues from the sheet and stamp inside each call. The overwrite branch builds its own copy before calling ModifyRecord. So the sheet's values are gathered up to twice, and none of the paths asks whether the numbers came out exact. The sheet cell code now computes amounts and totals as optional 64-bit values and leaves a cell empty when a product or sum overflows. That makes it possible to notice a value that could not be stored, as long as the save checks for it.

I plan to build one SheetValues, right after the empty-name check and before any FindConfig. If values.exact() is false, I say kConfigNumberTooLarge and return. Append then takes the finished values instead of the sheet and stamp, and the append, modify and empty-table paths all reuse that one object. Checking once up front, rather than in each branch, means no write path can skip the check. It also means the three paths always store the same values. Putting the check before the lookup means a rejected save leaves the table untouched, whether the name is new or exists already. I still need to add exact() to SheetValues and the new message text, and I need to confirm how exact() decides, probably from cells that could not be read as numbers.

Tests should cover three cases. An oversized number under a new name writes nothing. The same under an existing chosen name modifies nothing. Both give the too-large message, while a normal sheet still writes and modifies as before.